The master-side poll code reaches into the node tree: polling a device for a read takes the channel and device branch objects plus the tag leaf, and decodes the tag's value itself. Write sequencing likewise reads tag configuration flags directly. The communication layer should work only on the channel and device state the exchange needs. It should report just whether the device's telegrams are fresh. Turning stored telegrams into a tag value, and stamping the read time, should stay with the device node. This way the master code can be built and tested without the configuration tree.

Today a tag read enters through ReadTagFromDevice. It stamps channel.lastActivityTick, checks IsFrameLink, and hands off to PollDeviceAndDecode. That function polls when NeedsPoll says the cached telegrams are missing, never taken, or older than poll.cacheTime. If the poll fails it stamps the system time and returns false. Otherwise it picks GetVariableStructureValue or GetFixedStructureValue by structureFlag and stamps the time. So the poll module has to include the channel branch, device branch and tag leaf headers. Each master file here also carries its own private Now() wrapper around the tick source.

I want the poll module to deal only in exchange state. The read entry point becomes a function that answers one question: are this device's telegrams usable now, polling if needed. It keeps the activity stamps around the exchange and the IsFrameLink gate. The device branch gets a ReadTag that calls it, then decodes through a small GetStoredValue helper that keeps the structureFlag choice, then stamps the system time. Another option would keep decoding in the poll module behind a callback. That keeps the tag type in the master signatures, so I prefer the plain split. The same idea applies to the write path. RunWriteSequence gets a forcesPoll bool from its caller instead of testing MBusTagFlag::WriteForcesPoll on the leaf. The write-request builder takes a narrower tag-write object.

For the freshness test, I replace the hand-written "now minus lastPollTick greater than cacheTime" with the shared IsLimitExceeded helper and CurrentTickCount. I still need to confirm that helper uses the same strict comparison and the same unsigned subtraction. Otherwise a cacheTime boundary, or the tick counter wrapping, would change when a re-poll happens. lastPollTick of zero still forces a poll on its own, so a write that clears it keeps working.

There are edge cases. Before, a channel that is not a frame link short-circuited in ReadTagFromDevice before PollDeviceAndDecode ran, so the time output was never written. In the new ReadTag the time is stamped on every path, which I think is more sensible. Quality on that path is still left untouched, as before. Decoding now runs after the second lastActivityTick stamp rather than inside the stamped span. That only shifts the idle timer by the decode cost. A poll that fails part-way keeps its restart behaviour, because Poll and RunPoll are unchanged apart from their parameter types and RunPoll's tick source.

Other code has to follow. The poll header must declare the new read function and drop ReadTagFromDevice and PollDeviceAndDecode. The exchange types must expose every member RunPoll touches, such as telegrams, lastPollTick, poll settings, reqUd2Control and IsDataSendInvalid. The device branch presumably needs to derive from or contain the device exchange, since ReadTag passes *this. Every former caller of ReadTagFromDevice needs a look so it goes through the device's ReadTag. Callers of WriteTagToDevice must now derive forcesPoll from the tag flags themselves. The frame-exchange file loses its Now() too.

A test should pin down several things. A read within cacheTime does not poll, and one after it does. A device never polled, or with lastPollTick cleared, is polled. A non-frame link returns false without touching the link. A failed poll returns false with the failure quality and still a timestamp. A successful read decodes through the fixed or the variable path according to structureFlag. On the write side, forcesPoll true clears lastPollTick and false leaves it alone.